The software GPU backend is too slow for the frame path. Presenting a frame blocks registering and releasing swap textures, because the shared-view table stays locked for the whole draw. The runtime's back buffer and sync texture are opened through a cache that is kept in the core and has to be cleared before the compositor's device is torn down. Without a GPU the compositor should keep up with the display. Registering and releasing textures on another thread should never wait for a frame. Runtime textures should be held only for the frame that uses them. The log should also say which GPU backend was chosen and why.

Today `RenderLayer` holds `sharedViewsLock_` across `DrawEyes`. The lock is there so that `ReleaseSharedTexture` cannot free a view that is being sampled. The views are stored as `unique_ptr`, so the only way to keep a view alive is to keep the table locked. On the software backend the eye pass runs on the CPU, so a draw lasts a long time. For that whole time, any thread that registers or releases a swap texture stalls behind the frame.

I'll change the table to hold `shared_ptr` views. `LookupView` will return a pointer to the stored `shared_ptr`, and its declaration will note that the caller holds the lock. `RenderLayer` copies the two references while the lock is held, releases the lock, and then draws. Copying only bumps the reference count, so taking the references allocates nothing. If a view is released while a draw is using it, the view lives until that draw drops its reference. I'm not moving views into a separate "in use" list or deferring the free to the next frame. Shared ownership already expresses that lifetime with no bookkeeping of its own. The comment above the mutex has to change to say the lock now guards the table only. `HasSharedView` must now check both that the entry exists and that the stored pointer is non-null. `ReleaseSharedTexture` should still move the pointer out and drop it outside the lock.

The runtime textures are the second part. `OpenRuntimeTexture` will be documented as a one-frame opening and will call the device's frame-texture open. The core takes the result as a local `shared_ptr`, which releases it when the present returns, so its cache and the ordered `Clear` in the destructor go away. The software device can reuse its opening between frames as long as nobody else holds it, so steady frames do not allocate. `CreateDevice` also logs the chosen backend and the reason, once, when a device is made. I'll update its comment to say so.

Tests should check the following. A release during a draw does not free the view until the draw finishes. A release does not wait for a draw to complete. `HasSharedView` is false for an absent handle. A second call to `CreateDevice` does not log again.